The matcher can only decode a shot with the graph's fixed edge weights, optionally with some edges erased to zero. Callers with per-shot information, such as soft measurement data or leakage flags, cannot give an edge a different weight for one shot, and cannot rule an edge out for that shot. They need a way to reweight or remove individual edges for a single decode. The result must still be the exact minimum-weight correction, rounded the same way as the graph's own weights. Weights that could overflow, or that are not valid, must be refused.

Today the matcher's Run has a `weight(edge)` that returns 0 when the workspace's per-edge `erased` stamp matches the current shot, and otherwise returns the precomputed `m_.weight_[edge]`. The stamp trick avoids clearing per-shot state, since only the shot counter moves. There is no way to pass any other weight for one shot. The brute-force test mirrors this: `brute_force` takes the Matcher and the erased mask and computes `erased[e] ? 0 : m.units(e)` itself.

I will add an overload of decode that takes a span of edge/units pairs, plus a sentinel `kRemoved` for edges that cannot occur in the shot. I'll use the same stamping: a `reweighted` stamp array and a `reweight_units` array in the workspace, allocated on first use so callers who never reweight pay nothing. `weight()` checks erased first, because an edge that is both erased and reweighted counts as erased. Next it checks reweighted, then falls back to the graph weight. The Dijkstra relaxation skips an edge whose weight is `kRemoved`. The weights come in units, not raw doubles, so the decode loop does no float conversion. I also add `units_of(double)`, which rounds exactly as the constructor did and throws ValueError for negatives, NaN, or anything above `max_weight()`. That cap is what keeps every path sum as far from int64 overflow as the graph's own paths. The constructor's limit is roughly 2^58/(n+2) per edge. When all graph weights are zero, the scale falls back to one unit per whole weight. The old decode overload forwards with an empty reweighted span, and the stamp-wrap path must clear the new array too.

For the tests, I'll change `brute_force` to take a per-edge units vector in which `kUnreachable` marks an unusable edge. It then needs no knowledge of erasure or reweighting, and both tests build the vector themselves. I'll also pull the fire-parity and weight check out of the existing test into `correction_weight`. It returns kUnreachable if the correction crosses an unusable edge or fires the wrong detectors, so a single equality against the minimum checks both.

The new randomized test draws each edge as kept, reweighted uniformly up to three times edge 0's weight, set to zero, removed, or erased. Erased edges sometimes also get a kRemoved entry, to check that erasure wins. I shuffle the reweighted list so order cannot matter. Removal makes some shots unsolvable, and those must throw ValueError, so I require a floor of refused shots as well as decoded ones. Edge 0's weight is only a scale. If it is zero, every reweighting becomes zero, which is still a valid case. The events are k distinct detectors taken from a shuffle.

There is also a small deterministic test on a two-edge model. It checks that `units_of(log 99)` equals the graph's own units for the p=0.01 edge, which shows identical rounding. It checks that `max_weight()` itself is accepted while 0.1% above it is refused, and that negative and NaN inputs throw.

One edge case needs a check in the implementation: a reweighted unit value that is neither kRemoved nor within [0, max_units_] would break the overflow argument. The header says the units come from units_of, so I'll document that rather than validate every shot. The reweighted edges must also be distinct, which the tests satisfy by construction.